When the camera system's link drops and never returns while its Wi-Fi stays up, the session should end and tell the user that the camera system could not be reached. It should not blame the Wi-Fi. That way the user checks the right thing. A test should cover this.

The test suite already has helpers. connectTo brings a system up to its inspection screen, acknowledge confirms a message box, and topScreenName reads the current screen. The link side is a CRVQLinkSimulator held in m_link. What is missing is a case where only the link goes away and the Wi-Fi stays. In that case the app must end the session on its own and name the link as the cause. If it reports a Wi-Fi failure, the user is sent to look at the wrong thing. The application side probably needs a look too, to make sure it tells a lost link apart from lost Wi-Fi.

In the test I connect to Zephira_SN10421, reach ZPInspectionScreen, and destroy the simulator by resetting m_link. The app may retry before it gives up, so I wait up to 40000 ms for StartScreen instead of using a short timeout. Then I pin the exact message "Could not connect to the camera system." Last, I rebuild the simulator with hardware id "ZPX_1.0 V01" and listen on g_address at port 5000. This leaves later tests the same link they expect, which is probably what the fixture sets up at the start.